Once a plugin's stop is under way, a second SIGTERM is meant to end it at once. On a busy machine it can still take seconds, because the key supply's generation threads run below the process's priority and must get CPU time before the process can end. A forced stop should end the plugin promptly.

Today, once a stop starts, the signal watcher calls DefaultTerminate, which sets g_stopping and restores SIG_DFL for SIGTERM. The kernel then kills the process directly. The process only ends once every thread has had the CPU to end, and the key supply's generations run in the idle class or at a raised nice value. So a busy machine can keep a second SIGTERM from taking effect for seconds. The plan is to leave the handler installed until the process ends and make it call TerminateBySignal. That function first runs ovrt::LiftLoweredThreads and then re-raises SIGTERM with its default action. The lift uses the thread ids the generators recorded as they started, and it has to stay async-signal-safe because it runs in the handler. It has to live in the handler, because restoring SIG_DFL leaves nowhere to run that lift.

The watcher path that finds a stop already under way takes the same route. The key supply now records its lowered threads through ovrt::LoweredThread rather than renicing every thread of the process. The comment on Serve has to say that a further SIGTERM lifts those threads first. Tests should check three things: a second SIGTERM after a stop starts still ends the process by SIGTERM, SIGINT stays ignored, and recorded threads get their starting nice value back before the process ends.